When a network client reading from a remote RFC 2217 port falls behind, the remote port keeps reading the socket and buffering everything the server sends. Incoming data piles up or gets dropped. The port should be able to hold its input back, so the remote device is slowed down rather than its bytes being lost.

Today the remote port reads the socket as soon as data arrives. It decodes the data into received_ and raises receive events, with no way to stop. The port interface now asks each port whether holding its input back slows the device, and lets it pause and resume input. For the remote port the answer is always yes. If I stop reading the TCP socket, the kernel buffers fill and TCP flow control throttles the server, and probably its device too. So carriesBackpressure returns true inline, and I declare setInputPaused plus an inputPaused_ flag.

Pausing caps the socket's read buffer at a small read-ahead, kPausedReadAhead at 4096 like the local port, and makes readSocket return early. Resuming restores an unlimited buffer. It then queues a receive event for what already waits in received_ and re-reads the socket. Closing clears the pause and the buffer limit. A test should show that a paused port raises no receive event, and that on resume the held bytes arrive once and in order.